Several sources, including this dossier-query test, no longer match the project's formatting rules. Lines run past the narrower column width we now use, and at least one include block is out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their changes. Please bring these files into line with the current formatter output. The only differences should be whitespace, line breaks and include order. No test expectation, SQL text, message string or behaviour may change, and the tests should pass exactly as before.

In this test, a handful of lines are wider than the column limit the formatter now enforces. One is the `f.Rows` call that selects PCDM, KLDM and JHXZ from T_KLJHXZZT. Another is the line that declares PCDM, KLDM and JHXZ as three const QStrings taken from `sets[i]`. The `expected.append` call that builds the "查询投档单" animation text is a third, and the `cases[]` initializer in `timerFollowsThePeriod` is a fourth. None of them is wrong in substance. They were just laid out for a wider limit, so the cause is purely formatting drift.

I want the formatter's own output rather than hand-wrapped lines. If I wrap by hand, the next formatting run would only rewrite them again. So I break the `f.Rows` arguments onto a continuation line and split the multi-variable declaration after KLDM. I let the brace-initialized pair in `expected.append` move onto its own indented line, and push the `cases` initializer list to the next line after the opening brace.

The risk to watch is string literals. The SQL text and the animation message here are single literals, and they must stay byte-identical. The message in particular has to keep matching what `TMemberNetDM::RequestNextTDD` passes to `ShowAnim`, because `f.Animation.Shown` is compared against `expected`. The `.arg` arguments must keep their order. In other files some literals are already built from adjacent string pieces, such as the T_TDD update in the result-upload test. Wrapping between those pieces is harmless, but a break must never fall inside a literal. The QCOMPARE operands and the `cases` values stay exactly as they are.

The same pass touches other files. `RequestNextTDD` gets rewrapped, and so do the import, upload and benchmark helpers. One include list moves `workspace/DmTables.h` after the `store/` headers, which probably reflects include sorting in the same formatter settings. I should check that this reorder does not rely on any header order dependency. No new test is needed. The existing suite passing unchanged is the check that matters, and a formatter dry run reporting no further changes confirms the tree is consistent.